The logic that reads a plugin extension sub-chunk body appears twice. Each copy either hands the body to the registered reader or skips it when no reader is registered. One copy is in the generic sub-chunk walker, and one is in the world-sector loader's behind-meshes path. They can drift apart. I want a single shared routine that both places use and that other loaders can call, with no change in behaviour.

Today OvPluginRegistryReadSubChunks finds the entry for each sub-chunk id. If the entry exists and has a readCB, it calls readCB with the stream, the body length cast to OvInt32, the object, and the entry's offset and size, and treats a non-null return as success. Otherwise it calls OvStreamSkip over the body. ReadBehindMeshes in the sector loader does the same thing, except it uses its cached c.behindMeshes entry. Two copies of one rule invite divergence. An example would be one path changing how it handles a missing reader and the other not.

I'll add a function beside OvPluginRegistryFindEntry that takes an entry rather than an id. This lets ReadBehindMeshes keep its cached lookup instead of searching again. It returns bool so both callers, the lambda and ReadBehindMeshes, stay simple. I'll declare it in the registry header with a comment saying a null entry means pass over the body. The header comment also says it passes over the body when the entry "reads nothing". I think that means a null readCB, and that needs to match. Both call sites then collapse to one call.

A test should cover three cases: a body read by a registered reader, a body skipped when there's no entry, and a body skipped when the entry has a null readCB. It should also check that a failing reader or a failing skip still yields failure.